The layout panel source file does not match the project's formatting style. The `<algorithm>` include sits out of order among the Qt headers, and a `std::none_of` call with a lambda is wrapped awkwardly. Bring both into the expected style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `<algorithm>` comes before the `QComboBox`, `QFileInfo` and other Qt includes in the same block. An alphabetical sort would put it after `QVBoxLayout`, since lowercase sorts after uppercase. So I am moving it to the end of that block rather than splitting the standard headers into a group of their own. That keeps the grouping the file already uses, with `QApplication` apart and the rest together, and it is probably what the formatter's include sorting produces.

In `LayoutPanel::choose`, the check that a parsed layer key exists in `held->design.layers()` spreads its lambda body over several lines with a dangling closing brace. I will keep the lambda as a one-line body and align it under the `std::none_of` arguments. The condition `!key ||` followed by the none_of test stays exactly the same, and so does the early `return false`. There is nothing new to test. Existing tests for `choose` rejecting unknown layers should still pass, and the formatter check should come up clean.